Drill and rout tapes in the default digits leave out the ";FILE_FORMAT" comment, on the assumption that a reader takes its digits from the INCH or METRIC line. That assumption is wrong, and such tapes can be misread. Every tape should state its digits unless the numbers carry their own decimal point.

Today TapeDigitsComment takes a metric flag and returns nothing when the digits match what it treats as the units line's defaults: 2:4 for inch, 3:3 for metric. It also returns nothing in zeros mode 3. The premise behind the first case is false. An INCH or METRIC line says nothing about digits, so a reader either uses its own setting or infers them from the numbers, and a default-digit tape is ambiguous. I'll drop the metric parameter and the defaults check, and keep only the mode 3 exception, where every number carries its decimal point. I'll also rewrite the header comment to give the correct reason.

Both callers, the drill and rout tape builders, need the new signature. They should also emit the digits comment and the tool definitions after an export filter's M48 header, leaving out only their own M48, units line and "%". Tests should expect ";FILE_FORMAT=2:4" in the default inch header, with the tool lines moving down by one position.